When a cut is hooked from a point in the source where there is no sound, the output's audio does not behave properly. This happens after a recording's only moment of sound, after a microphone has dropped out, or just before a late audio device starts. In these cases the sound should start with the file, stay silent over the hook, and come in only where the body's sound is delayed to. It should also end no later than the picture. A hook whose sound starts partway through must keep that sound where it is against the hook's picture. Today none of these cases is covered by the exact-row tests.

The exact-row table in rows() covers short sounds and a single millisecond of sound. Each of those is hooked at 0 s or 1 s or cut normally. No row hooks from a stretch of source with no sound while the body runs from 0 s. That case is where the audio graph has to hand the hook a clock of its own. The companion graph test now expects an asetpts step that gives PTS-less padded samples N/SR/TB. An untimed silent hook is probably what let the body's delayed sound, or the file's first packet, drift before.

I want three rows that share a shape: a span of 0 to 7.5 s, a 1 s hook, and a check of their own. Rather than repeat the struct literal, I'll write a small lambda, hooked_from_zero, that pushes such rows. The first row is HookAfterOneMillisecondOfSound at 2.7 s. The second is HookAfterTheSoundStopped, on a 4.8 s tone hooked at 5.9 s. The third is HookBeforeTheSoundStarts, on a sine offset by 3.2 s with -itsoffset and hooked at 2.0 s. Their check, silent_hook(body_heard), calls testsupport::expect_silent_until on the split output. It gives sound_at as hook_seconds + hold_secs - fade_secs, which is where the body's faded-in sound should begin. The millisecond case passes false, because the fade-in swallows that lone millisecond and nothing should ever be heard. The other two pass true.

The helper does the rest. It checks that the first sound packet is within 0.1 s of 0 and that the audio is quiet up to 30 ms before sound_at, allowing for one AAC frame of smear. It checks that the onset is no earlier than that point, and that the audio stream ends no later than the video.

The edge case I must not break is a hook whose sound starts partway through. Only a hook with no sound at all should get a synthetic clock. If the fix retimed every hook, the late tone would slide to the hook's start. So HookAsTheSoundStarts hooks the same late source at 2.7 s. It asserts that the first sound packet of the one-file output (f.one) sits past 0.4 s, read with std::atof from first_sound_packet. That shows the sound keeps its place against the picture.